Parts of the draw-storage code and its tests do not follow the project's automatic formatting. Examples are the Connection overloads of StoreDrawProject and SetAttendance in this header, some schema strings, `} // namespace` comments and several test expressions. As a result, running the formatter on these files produces unrelated churn in later changes. The wanted outcome is that these files match the formatter's output with no change in behaviour.

Right now, the declarations of the Connection-taking overloads of StoreDrawProject and SetAttendance are wrapped earlier than they need to be. The parameters spill onto a third line, or break before a parameter that would still fit, instead of filling each line up to the column limit. The same hand wrapping shows up elsewhere. The definition of StoreDrawProject matches its declaration's old layout. The draw_round and draw_expert schema entries start their strings on a new line. The closing namespace comments use one space. Several test assertions and lambdas are broken at different points than the formatter would choose. This looks like the code was never run through the formatter, or was run with a different configuration.

I want to reformat rather than hand-edit, so that the result is exactly what the formatter produces. Otherwise the next run will undo my edits. In this header only whitespace and line breaks change. Signatures, parameter order and comments stay the same, so no caller is affected. The matching definitions and the test files get the same treatment. No new test is needed. The existing draw-store and verification tests should still build and pass unchanged, because no tokens move.